With the telescope panel open, its "Observatory (Main) Control Panel" window entry does not reliably bring the main window forward. Hiding the panel or changing the telescope leaves the photometer open, still measuring through the old setup. After new options or a new date, the star field is not rebuilt. The panel, its instruments and its field should stay consistent with the main window.

The panel's Window menu item currently only raises the parent's window, and only if there is a parent. The environment creates the panel in Telescope(), so I give it a ShowMainWindow callback there that does showNormal, raise and activateWindow on the main window. That also restores a minimised main window, which a bare raise does not. While I am in that block, I set the model's OnCloseInstruments to close the photometer when it exists and is visible. The model probably fires this from Deactivate, which the panel calls on a non-spontaneous hide, and probably also on a scope change. That keeps the model from needing to know anything about the photometer window.

For the field, Environment now calls a RebuildField hook from OptionsClosed and DateTimeChosen. I wire it in WireHooks to invalidate the model's view, and only if obsrvtry_ already exists. Using Telescope() there would create the panel just to redraw it. Tests should check three things: the photometer closes when the panel hides, the main-panel action activates the main window, and a date change invalidates the view without creating a panel.